Only one tray path has tests today: closing the main window when there is no notification area. The rules that move the window between the screen, the task bar and the tray have none. Nothing checks that the tray menu's Restore, a left click or a double click on the icon brings the window back, or that a right click leaves it alone for the menu. Nothing covers a notification area that disappears and comes back while the program runs. The window must never end up unreachable, and it must not be hidden from a user who is looking at it. These rules need tests.

The test fixture `Program` builds its `mainwin::TrayIcon` with an availability callback that always returns false. On the offscreen platform, every test therefore runs as if no notification area exists. That is enough for `closingWithoutANotificationAreaAsks`, where start-up leaves the window minimized on the task bar. But it makes every tray-present path untestable. Before I can test restoring from the icon, or the tray going and coming back, the fixture has to be able to pretend there is a tray and change its mind later.

I'll have the constructor take the initial presence and keep it in a member. The callback will capture `this` and read that member. A small `setTray` will flip the member and call the tray's `checkAvailability()`, so the lifecycle reacts as it would to a real change. A hand-played flag seems simpler than any platform mock, since the platform has no notification area of its own. The existing test will construct with false, so it keeps its meaning. I'll add `shownNormally()` next to `onTaskBarOnly()` so assertions read as plainly as the rule.

For restoring, I'll loop over four inputs with a fresh program each time: triggering `restoreAction()`, then `onActivated` with Trigger, DoubleClick and Context. I'll pass -1 as a sentinel for the menu action so one loop covers all four. Only Context must leave the window not shown normally, because a right click belongs to the menu.

For the tray going and coming back, I'll start with a tray, and the window should start hidden in it. Losing the tray must leave the window on the task bar only, never hidden with no way back. When the tray returns, the window should hide into it again. The subtle case is a user who has restored the window: after the tray is lost and found again, the window must stay shown normally rather than vanish. Both halves belong in one test so the difference between them is explicit.